The constant-alpha blend picks between an SSE2 and an AVX2 row kernel only. On processors that have AVX-512 (F and BW), the wider registers go unused, so a blend runs slower than it could. I want the blend to use AVX-512 when the processor has it, with results identical to the existing versions and still checked by the tests.

Today this header declares haveAvx2 and, for the constant-alpha blend, blendRowSse2 and blendRowAvx2. alphaBlend returns early at alpha 0 and otherwise picks AVX2 when it is available, falling back to SSE2. I am adding an AVX-512 blend row kernel plus a run-time check for AVX-512 F and BW. BW is needed because the per-channel arithmetic works on bytes and 16-bit words, which AVX-512F alone does not cover. alphaBlend then tries AVX-512 first, then AVX2, then SSE2. I am declaring the kernel publicly next to the others, as the header comment says, so tests can call it directly instead of reaching it only through the dispatcher.

The tests need a shared list of every blend kernel the machine can run. The exhaustive every-alpha, every-channel-pair test should run each kernel directly, as well as alphaBlend itself. That direct run skips alpha 0, because alphaBlend never calls a kernel at 0. The vector-versus-pixel-rule test should reuse the same list, so the wider kernel also gets checked on leftover counts and misaligned pointers. The junk top bytes in the source and destination still need to give the same opaque results as before.